The Parus and SAO catch-up code each repeat the same bookkeeping after a file is taken. They save the file name and time to the INI file, and when the file brought data they update the last-data date and time and the freshness columns. The two copies can drift apart. One shared routine should do this so both station kinds stay identical.

In CatchUpParusStation the accept lambda takes a mutable FileState reference and writes the Parus record. It calls SaveIni with the station's file name and date keys, the current file name and the clock's UTC time. Then, only if record.accepted, it copies lastDataDate and lastDataTime into the state and calls LastTimeData with the freshness columns. SAOFile does the same thing with day.loaded. The logic is duplicated, and that is the only reason this file needs Freshness.h.

I'll move the sequence into Download.cpp next to SaveIni. It takes a small key struct made of string_views so the call sites pass the station's four keys inline. It also takes the flag saying whether the file brought data, plus the two strings. The order must not change: the database write first, then the INI save, then freshness only when data came. After that the Parus lambda only reads state.CurrentHourLetter and PreviousDay, so the reference can become const, and the Freshness include moves to Download.cpp. The existing walk tests, such as the SAO freshness check (7.10.2019, 08:00) and the rejected-last-file case, should still pass.